The shared test window fixture is still written against the old interface. It asks whether a window is open through a `Form` enum value. It loads the sample database with a raw kind number and two out-parameter flags. It includes the project-reset header from its old shell location. The application now identifies windows by their class and reports database reads as a result. The fixture needs to follow suit, so the window tests compile and read the same way as the rest of the suite.

Right now `WindowFixture::Loaded(Form f)` forwards to `app->IsFormLoaded(f)`. `LoadSampleDatabase` sets `DbKind = 7`, calls `ReadDatabaseIndex` with `empty` and `failed` booleans, and asserts that neither one is set. The tests that build on this fixture already call `app->Loaded<FrmStoffwahl>()`, `Show<...>()` and `Close<...>()`, and they call `Loaded<FrmConditions>()` on the fixture itself. So the fixture has to offer a templated `Loaded<W>()` that wraps `app->IsLoaded<W>()`. I'll replace the enum overload instead of keeping both, so no test goes on mixing the two styles.

The template is only instantiated with the window types, and some of those classes, such as FrmConditions, are not built yet. Forward declarations in `namespace qv` are enough for the fixture header and for callers that never touch the members. I'll declare FrmConditions, FrmKModell, FrmStoffwahl, FrmStoechioMatrix, FrmR_Input and FrmMMInput, in the way the menu code and the main-window tests declare theirs. It's still worth checking that `IsLoaded<W>` works with an incomplete type.

For the database, I use `kDbZ07` in place of the literal 7. The call becomes `ASSERT_TRUE(ReadDatabaseIndex(...).Read())`, on the assumption that `Read()` is false for both the empty and the failed cases the old flags covered. That should be confirmed against the result type. The include moves to `project/ProjectReset.h`. The existing road and main-window tests pin the behaviour. A selection that is refused leaves FrmStoffwahl open, and continuing from the matrix opens FrmConditions.